Our file writes go through whatever stands at the target path. A symlink there gets its target overwritten. A FIFO nobody reads makes the write hang. A reader, or a failed write, can see a half-written file. Writes should instead replace the path with a whole new file, leaving a link's target alone.

Paths the user names, such as -o /dev/null, -json >(jq .) or /dev/stdout, must still be written to. Separately, reading a huge file holds all of it in memory. What one reader holds should be bounded, whatever the largest file is.

Today FileWriter and WriteFile open the path itself and write into it, replacing any existing file with the given mode, and a device keeps its own mode. Opening follows links, so a planted link.html pointing outside the tree has its target rewritten. A FIFO at the path blocks the open until a reader appears. A failure midway leaves a truncated file where the old one stood. On the reading side, ReadLinesInto and ReadLinesAt pull a whole ordinary file into one buffer. Memory then grows with the largest file scanned, and the callers only ever get a finished Lines.

For writes I want to send the data to a fresh temporary file beside the path, named "<path>.tmp-" plus random hex, created with exactly the requested mode. That file is then renamed over the path. The rename replaces a link itself rather than its target and never opens a FIFO, so a reader sees either the old file or the whole new one. I could instead open with no-follow and non-blocking flags, but that still leaves partial files visible and still writes into whatever regular file is there. The cost of renaming is that it needs write access to the folder. Nothing gets synced; WriteFileAtomic stays the one that syncs.

Renaming is wrong when the user means a stream. For that I add a Streams choice. With kWriteTo, a path that leads to a device, FIFO or socket is written to directly. So is any path under /dev or /proc, so /dev/fd/N with stdout redirected to a file still goes to that file. With kReplace, which is for paths the program chose itself, even those get replaced. A FIFO nobody reads should come back as kUnavailable under kWriteTo rather than block.

Edge cases follow from this design. Errors must name the path the user gave, not the temporary file, so messages need the temp name swapped back. A FileWriter dropped without Close has to remove its temporary file and leave the path untouched, which means it now needs a destructor and has to keep env_, path_ and tmp_. The mode must come out as exactly what was asked even under a tight umask. A folder standing at the path, or a missing parent folder, has to fail cleanly and leave nothing behind.

For reading I add LineWindows over an already-open file, with ReadOpenLines and ReadOpenMax as open-file counterparts. A file of at most kWindowBytes comes as one window, read as ReadLinesInto reads it. A larger file comes in windows that each end at a line end. The unfinished tail of one window carries over to the next, and Lines gains first and last so callers know the index of lines[0] and which window is the final one. Every file yields at least one window and always a last one. That last one may be empty when an over-long line or a read error ends the file just after a window. The readers that fill Lines must now reset first and last too. The scanner's Root should hand back an opened file rather than read it, and its root directory handle should be confined like the walk's own handles.

Tests should pin down several things. A link target keeps its content and its 0600 mode under both Streams values, for WriteFile and for FileWriter. The result at the path is a plain 0644 file. A FIFO is refused with kUnavailable under kWriteTo and replaced under kReplace. A writer dropped unclosed leaves the old content, and the folder holds no leftover .tmp- names. Error text contains the real path and no ".tmp-". A /dev/fd path is written through, not replaced.